The plan session talks to the network only through the concrete PlanVerifier. That ties the session to real neighbour-table probes and makes it hard to drive from tests. The session should depend on a narrow interface that answers two questions about a row. The first is who holds its addresses before sending: the device, and any conflicting MAC. The second is what the new address shows after sending. Each answer should come in a form the session can record directly.

Today PlanVerifier gives the session low-level calls. checkBefore takes two numeric addresses and calls back with two Presence values. watch calls back with one Presence. conflictingMac is a free function. That leaves the session to decide what "device" and "conflict" mean and to phrase the verdict itself. I want the session to record whatever the verifier answers. So PlanVerifier now also implements the new RowVerifier interface, whose methods take a RowAddresses. The row carries both the trimmed text and the numeric forms, because conflictingMac needs the IP strings and the probes need the numbers.

The new checkBefore delegates to the existing two-address overload. It sets device to the current address's MAC only when that answer is Present, and fills conflict from conflictingMac, using an empty string when it returns nothing. watchAfter wraps watch and turns the first answer into a verdict string: "新地址在线 " followed by the MAC, or "新地址无应答". Those literals need Qt::StringLiterals. The before argument goes unused here, which is fine for this implementation. Tests should pin down that device stays empty when the current address is not Present, and the exact verdict texts for both outcomes.